This test harness wires each side's fake platform to its engine's HTTP callback port by hand. A free function installs an OnBusyChanged handler that captures a mutex and a string. Each TSide then has its own lambda that locks that mutex to read the address back. This plumbing is duplicated per side, easy to get wrong, and likely repeated in other test files. I want the callback-port publishing handled by a reusable piece so that each side and each engine hookup is a single, obvious statement.

Right now `PublishCallbackPort` sets `OnBusyChanged` on a `TKAVUClient`. When the engine turns busy, the handler reads `HttpServer().ActiveBindings()`. If any bindings exist, it stores "127.0.0.1:" plus the first binding's port into a caller-owned string, under a caller-owned mutex. `TSide` owns that `Lock` and `CallbackAddress` pair. It also installs `Platform.CallbackTarget` as a lambda that takes the same lock and returns the string. So the read half lives in `TSide` and the write half in a separate function. `TWorld` has to hand the right mutex and string to the right engine for both the `Program` and `Alone` sides.

I'll fold both halves into one small type, `TCallbackPort`. It owns the mutex and address, and exposes `Serve(TFakePlatform&)` to install the `CallbackTarget` reader and `Watch(TKAVUClient&)` to install the `OnBusyChanged` writer. Then `TSide` holds only a `Port` and calls `Serve` in its constructor, and `TWorld` calls `Watch` on each engine. I'm choosing a shared type rather than a header-level copy of the free function because the coupling is between the state and its two accessors. Keeping them apart is what makes the call sites error-prone. The `<mutex>` include can go from this file once nothing here uses it directly. The type has to live somewhere other code can reach, probably a shared test helper header, and that still needs to be written.

The behaviour has to stay the same. The address updates only when the engine becomes busy with a non-empty binding list. It keeps its last value when the engine goes idle, and it stays empty before the first bind. Both lambdas capture `this`, so the `TCallbackPort` must not move once `Serve` or `Watch` has run. It should probably be non-copyable. A test should check that a side's platform sees the engine's bound port after `Open()`, and an empty target before it.